The serial port tests never check that a read stops one read interval after the last byte it got. A port that ignores its interval and keeps waiting until the whole total time-out ends would still pass every test today. I want a test that proves bytes arriving well after that interval, but still well inside the read's total time-out, go to the next read and not the current one. It has to stay reliable on a loaded machine: when the machine stalls it, it retries and at worst skips, never failing falsely. The stalled-retry handling should be shared by every timing test that uses it.

Two timing tests, ReadTakesBytesThatComeWhileItWaits and WriteGoesOutOnceTheTerminalTakesItAgain, each use the same loop. They try up to kAttempts times and `continue` when the machine stalled the test past the call's total time-out, because the call then rightly missed what the test did. They `return` once an attempt has proved something, and they fall through to a GTEST_SKIP with a message naming the call. Adding a third test like this would mean copying that loop a third time, so I want one helper that takes the call's name and an attempt. The attempt reports a stall through a flag. The helper retries while the flag is set and otherwise stops. After kAttempts stalled attempts it skips with the same "stalled the test past every …'s time-out" wording.

Moving the body into a lambda changes what ASSERT does. A fatal assertion now returns from the lambda, not from the test, with the flag still false, and a non-fatal failure may come before the flag is set. So the helper has to stop on `::testing::Test::HasFailure()` as well as on a clean attempt. Otherwise a failed attempt could be retried and then skipped, which would hide the failure. The GTEST_SKIP inside the helper only returns from the helper, but it is the last thing the test body does, so that is fine.

The new test needs the moment the read took the first bytes. I can't see that from the outside, and sleeping a fixed time after starting the read would guess wrong on a busy machine. So I put the first bytes in place with Arrive before the read starts, then poll FIONREAD on the port's descriptor until nothing is waiting. The time I see zero comes no earlier than the take, so counting the gap from there can only make the gap longer, never shorter. The poll gives up after a generous deadline, or when ioctl fails, and the test asserts that the take happened.

The gap is twenty times PosixSerialPort::kReadInterval. I wait on the future until the take plus that gap. If the read is already done, no later bytes are sent, and it must hold exactly the first three bytes. Otherwise I record when I send, send the later bytes, and require the read's count to be exactly the first bytes. The failure message gives the milliseconds between take and send. A port that ignores its interval takes the later bytes. A sound one has either ended already or ends as soon as it gets to run.

The stall case matters here too. If the send came at or after read.start plus ReadTotalTimeOut for the buffer, the read may have ended on its total time-out rather than its interval. That attempt proves nothing, so I mark it stalled and call DiscardInput so the later bytes don't leak into the next attempt. The stall check comes after the count assertion because a sound port gives the first bytes either way. Before that check I wait with WaitUntilWaiting until the later bytes are actually in the port. Without that wait, a discard could run before they land and the next attempt would see them.

When the attempt does prove something, the test also pins down the other side: a second Read for later.size() bytes returns exactly the later bytes, which shows they belong to the next read. The 10000-byte buffer gives a total time-out of about ten seconds, which is far beyond the twenty-interval gap. That keeps the stalled case rare while leaving the interval behaviour clearly separate.